The rate meter's view model carries a pixel-layout detail: the left position, in twips, of the cycles-per-minute value. That position belongs to the window, not to the meter. The window should work out where the value goes from what the meter reports, so the meter stays free of drawing concerns.

Right now RateMeter declares kCyclesPerMinLeftTwips (950) and kCyclesPerMinBlankLeftTwips (1200), and RateView carries cyclesPerMinLeftTwips. RateMeter::press and clearDetails keep that field updated: 950 for a result, 1200 while timing or cleared. RateWindow reads the field back to place the label and uses the constants to size the panel and place the caption. The meter really only knows whether the seconds value is a figure or a word, and the shared view now reports that through MeasureStatus. So the window can pick 950 when the status is Figure and 1200 otherwise.

I'm moving both constants into the window's anonymous namespace, renaming the blank one to say it sits beside a word, and dropping the field from RateView. The assignments in press and clearDetails go too. Tests should stop checking cyclesPerMinLeftTwips and instead check status, figure and start. Every path that used to set 1200 should now leave a non-Figure status. That needs a look where clearDetails runs.